When a command started from a menu entry or a button throws, the exception leaves the handler with nothing to catch it, and the application can go down. Any failure in a command should end at that command. Cancelled work shows nothing. A damaged template shows its own message. Anything else shows an error that names the command, for example "Blur" could not be completed: reason. The window must keep working afterwards, and undo must still work.

Right now CommandUnit's addItem connects QAction::triggered straight to the unit's member handler. Whatever the handler throws goes into Qt's signal dispatch, where nothing catches it. Only a few places guard themselves. FileActions::openTemplateFile and ExportTemplateClick, for instance, catch WorkCancelled and TemplateError by hand, and there they show e.what() converted from UTF-8. The filter menus in the cover and avatar units pass member handlers through addItem too, so they have the same gap.

I want a single runCommand(host, command, handler) that carries out the error policy in docs/ARCHITECTURE.md. It builds the "could not be completed" prefix from the command name with the '&' mnemonic taken out. WorkCancelled is swallowed. A TemplateError shows e.message(). std::bad_alloc gets a fixed out-of-memory wording, other std::exceptions add their what(), and anything else ends with a plain period. The catch order matters: TemplateError and bad_alloc have to come before std::exception. CommandUnit gets onTriggered(a, command), which wraps the action's current text into runCommand. The templated addItem goes through it, so every menu command is covered without touching each handler. I do this instead of adding try blocks per handler, which is the pattern the file actions already hint at. The filter loops can then pass a lambda that calls runFilter(kind) and do away with the per-filter member tables. The existing file-action catches should also switch to e.message() so their text matches.

A test should drive runCommand with "&Blur" and each kind of throw, and check the exact text, the error icon, and that a cancellation shows nothing. It should also trigger "Layer Properties" with a dialog that throws midway, then check the message, that the opacity did not change, and that undo still removes the imported layer.